New Group, New User and Refresh on the toolbar throw away whatever the user has typed or ticked in the group or user editor, without a word. They should first ask whether to save the unsaved changes, and let the user cancel, so that work is not lost silently.

Today Register binds keyNewGrp, keyNewUser and keyRefresh straight to NewGroup, NewUser and RefreshMe. NewGroup empties the group fields, unticks companies and work points, and resets the operation checks. NewUser empties the user fields and passwords. RefreshMe reloads every list. None of them look at what the editors hold, so edits vanish.

I want one place that remembers what each editor last showed and can tell whether it has changed since. The form will own it, and each command will ask it to settle before running: Group for New Group, User for New User, and every editor for Refresh. If the answer is Cancel, the command does not run. NewGroup and NewUser then record their emptied editors as the saved state, so an empty form does not count as changed. The header comments have to say both things.

Save already refreshes after a true result. Delete needs a look later.

Tests should check three things. Cancel leaves the edits in place. Discard empties or reloads the editor. An untouched editor gets no question at all.